Opening a vault trusts whatever index.db holds. If the file's user_version matches, it is used as current even when it carries extra views, triggers, indexes or columns, or a view in place of a table. Such objects can run arbitrary queries, including ones that never finish, whenever the index is read. A file that is not a database at all, or has a damaged schema, makes opening fail outright. The index is derived data. A foreign or broken index.db should be emptied and rebuilt like a zero-length one, and it must not run anything stored in it.

Today `Connection::open` calls `sqlite3_open_v2` with read-write, create, URI and no-mutex flags, and nothing more. `open_vault` then reads `user_version` and calls `prepare_schema`, rebuilding only when the version differs from `sql::kSchemaVersion`. Nothing looks at what the schema actually contains. A file someone altered passes as current as long as its version number fits. One example is `entries` dropped and recreated as a view over an endless recursive CTE. When the file is garbage, the first query fails with SQLite's not-a-database or corrupt code, and that surfaces as a hard `VaultError`.

The connection needs three new things. First, at open I set `SQLITE_DBCONFIG_DEFENSIVE` so the schema cannot be written through SQL, and turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off so side-effecting functions don't run from stored definitions. Both calls chain on `rc`, so a failure falls into the existing error branch that closes the handle. Second, a way to read `sqlite_schema` as plain rows (type, name, tbl_name, sql), so a separate check can compare them to the expected index schema. Third, a way to empty the file whatever it holds.

For the schema read I deliberately bypass the statement cache and `prepare`. I need the raw extended error code right after prepare or step, before any other statement on the connection overwrites it. I mask with 0xff and treat `SQLITE_NOTADB` and `SQLITE_CORRUPT` as "no schema" (an empty optional), not as an error. Any other failure still goes through `last_error()`. The statement is finalized on every path after a successful prepare. A NULL `sql` column (the autoindexes SQLite makes for constraints) becomes an empty string. I still bump `steps_` so `statements_run()` stays honest. The test that counts statements for a current index therefore goes from 6 to 7.

For emptying, I could delete and recreate the file, or drop objects one by one. Dropping needs a readable schema, which a damaged file lacks. Unlinking happens outside SQLite's locks and races other openers. SQLite documents `SQLITE_DBCONFIG_RESET_DATABASE` followed by `VACUUM` as the way to empty any database, so I use that. I clear the flag afterwards whether or not the VACUUM succeeded, and I return the VACUUM result. I also expose `sqlite3_db_readonly(db_, "main")`, because SQLite silently opens an unwritable file read-only, and the caller must not try to reset or migrate it.

The vault-opening side changes too. It checks the schema, resets only a writable plain file with a single link, and falls back to an in-memory index otherwise. That wiring belongs to the other files. Tests should cover each kind of foreign object: a view replacing a table, a trigger, an extra view, an extra column, a different table definition, and an extra index. Each must lead to `rebuilt` with no leftover views, triggers or extra index, and the facts restored. Overwritten header or page bytes should also rebuild rather than fail.